In the compare window (Vergleichen), the two column headings, "values from the decoder" and "values from the file", do not always show their full text. At the window's smallest size, some translations get clipped or crowd into each other, and this holds for German, Dutch, English, Spanish and French. Users should be able to read both headings completely in every supported language, even when the window is shrunk as far as it goes.

The headings come from caption texts 815 and 816 in texte_cap and sit in the two Label1 labels above the columns. Today the layout probably sizes its columns without taking the heading text into account, or lets the labels shrink below the space their text needs. A short German heading may happen to fit, but longer ones such as "Valores del decodificador:" or the French text with its non-breaking-style space before the colon do not. I still need to look at how Vergleichen builds its layout and what size policy and word wrap the labels get. Then I can make the minimum size hint grow from the labels' own needs instead of hard-coding a width that suits one language.

Fixing a fixed minimum width would just move the problem to the next longer translation. It is better to let each label wrap words and report a correct height for the width it is given, and to keep the two columns from overlapping. The edge case is the smallest size: if the minimum size hint is wrong, wrapping alone can still cut the bottom line.

The test should pin this down for each language. It puts the real heading strings into 815 and 816 with their trailing tab, shows the window, resizes it to minimumSizeHint, and processes events. Then it checks, for every label, that the word-wrapped bounding rect fits inside contentsRect in both width and height. It also checks that the left heading ends before the right one begins, so the headings do not overlap.